Several benchmark programs each carry their own private copy of the same percentile routine. This file (the alarm storm benchmark's stall measurement) is one of them. The copies can drift apart. The storm run should report its heartbeat stall percentiles from the single shared benchmark helper, with the same results as today.

Right now this file defines a local `Percentile` that copies the heartbeat gap vector, sorts it, and picks the element at index `p * (size - 1) + 0.5`, truncated and clamped to the last index. It returns 0 for an empty vector. `StormRun` fills `stallP50`, `stallP99` and `stallMax` from it at 0.50, 0.99 and 1.0. The same body also lives in the wall benchmark and another bench, and a `percentile` with identical logic is going into the shared `bench` helpers. So I delete the local copy and call `bench::percentile` instead.

The shared function uses the same rounding, clamping and empty-vector return of 0, so the reported numbers should not change. That includes a run whose heartbeat recorded no gaps. I still need to check that this file already includes the bench helper header that declares it. I also need to check that nothing else here calls the old name, and that `<algorithm>` is not needed here only for the removed `std::sort`.

A test worth keeping would pin down that the empty vector returns 0, that p = 1.0 returns the max, and that p = 0.5 on an even-sized vector rounds to the upper-middle element.